The Legendre set-up tables and the per-latitude transform steps are only checked loosely today. There are closed-form and orthonormality checks, a check that a second set-up repeats the first bit for bit, and a hand-worked case at truncation zero. Nothing says what each stored value and each step result must be, down to the last bit, for realistic truncations. A reordered loop or regrouped product could shift results by an ulp and no test would notice. I want every table value and every step result pinned, bit for bit, against a plain per-element construction across several truncations.

Right now the Legendre tests compare the set-up against itself: SecondSetUpIsBitForBitTheSame only shows that the set-up is deterministic. TruncationZero works a single tiny case by hand. The steps (FourierToSpecCoef, GetConv, GetVort, SpecCoefToFourierScal/Vect) run their loops group by group over the diagonal-ordered columns. The set-up fills colrad, eps, wgt, rcs2, qlns, qlnw, qlnv, qder and qplnwcs with particular groupings of each product. None of that is fixed by a test, so the code is free to drift in the last bits.

The independent reference is a plain construction. It takes the colatitudes from the zero search with tolerance 2.220446049250313e-14, the epsilons, and the associated functions, using the plain-table helpers that the latitude and recomposition tests also use. Every value is then formed with exactly the grouping the set-up uses. The weight is ((1 − cos²θ)·2/(N·N)) / (P_(N−1)·P_(N−1)), and rcs2 is 1/(sin·sin). Both are compared as raw bits with memcmp, not with EXPECT_EQ, so that −0.0 against 0.0 would also show. The derivative term is (n+1)·eps_n·P_(n−1) − n·eps_(n+1)·P_(n+1). Where n = m, the first term is dropped and the result is written as 0.0 minus the rest. It and the wavenumber term m·P are scaled by (w·rcs2)·a1 with a1 = 1/6370000. Each value appears twice, for the real and imaginary slots, in diagonal order via VectorDiagonal. qlnv is simply every function duplicated. I also check that pln, der and plnwcs keep the last row built (row jmaxhf), that the first function is exactly sqrt(0.5), and that plnwcs is zero for m = 0.

For the steps, the reference is whole-column loops. First gather the diagonal-order vector, taking even diagonals from one source row and odd ones from the other. For the wavenumber terms, turn each coefficient by −i or +i, writing the negations as 0.0 − x so that signed zeros match. Then do one product and one sum per value, in the order the real code adds. Each wind step adds a derivative term and then a wave term onto an earlier sum. To make that order visible I seed the accumulators with random starting sums and scale every level after the first by 1e-7, which is roughly the size of one pair's terms. I also put −0.0 in the first slot. Synthesis is product, then folding groups two and up onto groups 0 and 1 in ascending n−m, then north = S + A and south = S − A. The output arrays are pre-filled with 5.0 so any unintended write shows.

Edge cases come from the truncation list. M = 0 leaves the scalar set with no group 1 at all, and M = 1 has only two groups. The vector set has one extra group, so its fold runs to M+1 and group 1 holds M+1 coefficients. I use the pair nearest the equator, j = jmaxhf.

The steps read ip::kmax. I set it to three levels for the test and restore it at the end, so later tests see the original value. I use EXPECT rather than ASSERT there, so the restore is never skipped. The table test uses ASSERT only on colrad, eps, wgt and rcs2, because every other check depends on those. The header for the plain-table helpers has to be included.

The tests should pin every stored value and every step output bit for bit, across M in {0, 1, 5, 21, 42} for the tables and {0, 1, 6, 21} for the steps. Then any future vectorisation must preserve the arithmetic exactly.